The conversion tool reads a source's header before converting, but what it gets is often wrong. For recordings whose packets carry no time, and for sources whose header gives no length, it reports no length or a wrong one, and no length of the sound either. It cannot tell a sound-only request from a source with no sound, and it cannot name the decoders when counting damage. Text fields come through as raw bytes in the writer's code page. The header read should give a trustworthy length, the sound's length, the decoders in use, and the text fields in usable form.

Right now ReadSourceHeader takes the longest of the container's duration and each stream's own duration. It keeps the longest audio stream duration as the sound length. Tags are copied from the format metadata with lower-cased keys and empty values dropped. That was enough for RealMedia files that state each stream's length in the header. It breaks on recordings whose packets are all stamped 0, where only the packet sizes tell the length. Nothing in the header says that, so DurationSeconds stays empty or too short, and the header also has no way to tell the caller that the source is untimed.

The duration probe needs the same measurement, so I don't want to rebuild the longest-stream loop here. I'll have both use a shared MeasureMediaLength that returns microseconds plus an Untimed flag. The header sets DurationSeconds only when that length is positive and passes Untimed through. The argument builder can then time the sound by its samples. The stream loop then only has two jobs. First, it records the decoder names of the first audio and first video stream that have a decoder through avcodec_find_decoder, because the damage counter is keyed on the names ffmpeg prints in its messages. Second, it keeps the longest audio stream duration. Tag reading moves out to TextFieldsOf, because decoding from the writer's code page and the creation date belong with the other text handling, not with header reading. I'm dropping cctype since the lower-casing leaves this file.

There are edge cases. A recording's header gives no sound length either. So when no audio stream has a duration but a sound decoder was found, SoundSeconds falls back to the whole DurationSeconds. If DurationSeconds is also empty, that leaves SoundSeconds empty, which is fine. An audio stream whose codec has no decoder leaves SoundDecoder empty unless a later audio stream has one. The caller now reads the header earlier and refuses a no-video run when SoundDecoder is empty, so a sound stream we can't decode counts the same as no sound, which I think is the right refusal. The header struct gains Untimed, SoundDecoder and PictureDecoder, and its comments need updating to say the tags stay in the file's code page.

Tests should check four things. An untimed recording gets a DurationSeconds from packet sizes, with Untimed set. A file with audio but no per-stream audio duration gets SoundSeconds equal to DurationSeconds. A video-only file leaves SoundDecoder empty while PictureDecoder is filled. Only the first audio and first video stream with a decoder supply the decoder names. A file whose header length is reliable should still give the same DurationSeconds as before, but I haven't confirmed that MeasureMediaLength agrees with the old longest-stream value there, so that needs checking.